When the server's periodic housekeeping reaps expired sessions, the SQLite database has no query planner statistics afterwards. As the tables grow and churn, the planner picks plans with nothing to go on. Housekeeping should leave up-to-date table statistics behind after reaping, so queries stay efficient over time.

The test drives postReqHandler, which today runs the reaping pass once per cycle: the first run after start-up deletes expired rows and sets lastReaping, and Echo then reports 6. Nothing in that pass records statistics, so sqlite_stat1 never exists and the planner works blind against tables whose contents change a lot through reaping. The natural place to fix this is right after the reap, while the server already holds the database for housekeeping. Running ANALYZE (or PRAGMA optimize) there ties the cost to the existing once-per-cycle schedule. The alternative, running it at start-up, would only gather statistics before any churn happens.

The test should pin down both sides. Before the first reaping run, sqlite_master has no sqlite_stat1 entry. After that run, sqlite_stat1 has rows. The reaping and Echo checks still need to hold. I still need to check that the statistics step runs only on reaping cycles and not on every request.